Several start-up behaviours are wrong or not pinned down by tests. The main window and the Options window are centred as if the primary screen always began at the top-left corner, so on multi-monitor setups they land in the wrong place. A minimised main window stays minimised when the program asks to show it. Enter always presses Connect, even when another command button has the focus. Very long texts in the Options boxes may be cut. Exactly which "onlyred" values restrict connecting to reduced-rate times has no test. All of these should behave correctly and be covered by tests.

Today `Form1::load` centres the window with `move(px((scr.width() - twips(outer.width())) / 2), ...)`. That works in twips of screen size only and assumes the primary screen starts at 0,0. A primary screen to the right of another monitor, or one with a negative x, puts the window on the wrong display. The frame is also a problem: `frameGeometry()` at load time probably equals the bare window size, because the window manager has not yet decorated it. So I centre once in load, mark a re-centre as pending, and do it once more from `moveEvent` or `showEvent` when the frame size first differs from `size()`. I prefer this to a timer because it reacts to the real frame rather than guessing a delay. The position gets the screen origin added. The Options window's `load` step needs the same origin offset.

To test this, the stub UI takes a screen size and an origin, both in twips, so the test file needs the twips helper. I run three origins: 0,0; 1280,0; and -1024,200. The frame centre must equal the origin plus half of 1024×768, minus one pixel on each axis, because `QRect::center` rounds down for even sizes. The Options position must be the origin plus half the free space, using integer division.

`showMain` currently calls `show()` and, when `toFront` is set, raises and activates the window. It never clears `Qt::WindowMinimized`. The window skips the taskbar, so a minimised main window has no way back. I clear the minimised state first. In the non-front case I also show the window without activating it, so it does not take the focus from whatever the user is working in. I restore the attribute afterwards. The test minimises the window, calls `showMain` with both values of `toFront`, and expects it visible and not minimised.

`keyPressEvent` sends Return and Enter straight to `Command2` whenever it is visible, so Enter on a focused Options, Log or Quit button still connects. I take the focused push button if it belongs to this window, and otherwise fall back to `Command2`. The target is clicked only when it is visible and enabled. The button must belong to this window so that a focused button in another window is never pressed from here. The test runs a table of focus targets. With the slider focused while disconnected, Enter must connect. While connected, Connect is probably hidden, so Enter on the slider must do nothing: the connection stays up and `txtDiscTime` keeps its value. `bttnDisc` must dial the hang-up exactly once. `bttnUpd` must change the disconnect time. Between cases I close any log window so none leaks into the next case.

`QLineEdit` keeps a default maximum length, so a very long login or domain could be cut. In the Options build I lift the limit on every line edit. The test sets a 100000-character text in each box and checks that all of it is kept. It then saves and expects `login` and `domain` stored whole. Last, it destroys the Options record and expects the reloaded `txtLogin` to hold the full text.

Finally, the reduced-rate test gains an `onlyred` column. " 1" and "1x" must restrict, since their leading-number value is 1. "2", "1.5", "-1" and "0" must not. This ties the rule to a value of exactly 1, however the text around it looks. The failure message now prints the `onlyred` value so a failing row is easy to spot.